The ShowAlibi benchmark compares the full path of showing a 65,535-record file against filling the same display with the finished text in one call. It reports only those two totals plus peak memory. Anyone changing how records are read, verified or formatted cannot see the effect of that change, because the widget's own cost swamps it. The benchmark should also report the time the record rules take on their own, with no widget involved, as a separate row next to the existing ones. That way a change to those rules shows up undiluted.

Right now each child process runs in one of two modes. In "showalibi" it times the window's whole show path. In "fill" it first reads the file into a string with readRecordFile, outside the timer, and then times a single fill of Memo. Each child prints three fields: milliseconds, peak-increase kB and the block count. The parent checks for exactly three fields and a line count of kRecords. It then summarizes time and memory per mode and prints rows and ratios.

What's missing is any number for the record rules alone. The fill mode already calls readRecordFile before its timed part, and that call does the read, verify and format work with no widget involved. It's the natural place to measure. I'll wrap it in its own QElapsedTimer and carry the result out as a fourth field. I considered adding a third mode that only reads the file. That would cost another process spawn per run and duplicate the set-up, and the fill child already pays for that read anyway. Adding a timer there is cheaper and keeps the process count the same.

Every child prints the fourth field, so the output format stays uniform. For showalibi it is simply 0, and the comment above child should say so. The parent's size check then becomes four fields instead of three. The error message still reports f.value(2), so it keeps working. Only the fill runs push their fourth field into a plain list of rule timings. The showalibi zeros would distort the summary, and they mean nothing.

Where the read sits matters for the existing numbers. It stays before the processEvents call and before the VmRSS snapshot, so the fill's timed section and its peak-memory baseline don't change. The new timer covers only readRecordFile, nothing else. The header comment should describe the third measurement, and the printed table gets a "records read, verified, formatted" row built with summarize and printRow, placed after the two time rows. No new ratio threshold is needed. The number is there for comparing one build against another, not to pass or fail.

For checking, I'll run the benchmark and confirm that the parent accepts the four-field output from both modes. The rules row should be non-zero and smaller than the fill time plus the widget work. The existing rows and the ShowAlibi/fill ratio check should behave as before. A child that still printed three fields would now be rejected, and that's intended.